Today the account-set schema says nothing about which columns point at rows of other tables. The only record of those links is a short hand-written list inside the delete-refusal code. That list misses many links: currencies named by entry bills, material lots named by exit lines, and the parent links of the category and source trees. Neither database engine stops a row from naming a row that does not exist. The schema should declare every such link, with the values that mean "names nothing" and what the rows are called to the user. Deleting a parent row should also stay fast.

Right now the schema builder, makeSchema, produces tables and views, and then nameCounters attaches counters to id columns. It records nothing about which column names which table's fid. The knowledge exists only in the data module, in a referencesof function that hard-codes a few parent tables (dptlist, pjtlist, emylist, cflist, mtrlist) and their referring columns. It leaves out currencyset, mrplist, ibmaster and ebmaster as parents, and it leaves out the self-links of breedlist, cflist, ibdetail and ebdetail. Because the list lives in one caller, the engines have no way to enforce it, and every new referring table has to be remembered by hand.

I want the schema itself to carry the references: each one as table, column, parent, the kind of value that names nothing, and the user-facing word. The header side already gives ReferenceDef its None kinds (Never, ZeroOrNull, NotPositive) and helpers like referencesTo. So this file only has to fill in the list. Each kind has to match how the column is really used. mtrlist.bid and the detail lines' iid, eid and mid always name a row, so they are Never. Most master links use 0 or NULL for "none", so they are ZeroOrNull. ibdetail.idid gets NotPositive, so that negative values also count as naming nothing. Its exact meaning needs a check against the data before I trust that choice.

A flat list is easy to get wrong by omission, so I also want a second list of columns whose names look like references but are not: the pid period numbers, bcodeid bill-number slots, ibdetail.pfid kept at 0, the iid and eid history columns in mrplist, imexsrglist and cyldetaillist that outlive their deleted bills, the fid snapshots in the pre* tables, and IDlist.id. Each comes with a reason. A test can then walk every column ending in "id" and require it to be either a reference or explicitly unreferenced. That turns a forgotten link into a failing test instead of silent drift. I'd rather do that than derive references from naming conventions, because the history columns show that the convention lies.

Once references are enforced, every parent delete has to look for rows that name the parent. Without an index led by the naming column, that lookup is a scan of large tables like ibdetail or msrglist. So after building the list, I'll walk the references and add an index named IX_table_column wherever no existing index starts with that column. I'll compare the first comma-separated part case-insensitively, so that existing composite indexes count. A column that is its table's key needs no extra index. The ordering matters: references must be filled before indexing, and both after the tables exist, so everything goes at the end of makeSchema.

Other things change with this. referencesof in the data module should read from accountSetSchema() and drop self-references, since the tree cases are handled separately. The message lookup in the save rules needs names for the new parent tables (currency, bills, lots). The engines' trigger and check generation will use checkName and names(); that code still needs a look to confirm it covers all three None kinds.

Tests should pin down these points. Every reference's table, column and parent must exist in the schema. No column may be listed both as a reference and as unreferenced. Every reference column must end up leading some index. The id-named column sweep must come out complete. The delete-refusal message for a material must still come out as 入库单, 出库单, 库存 and so on, in the declared order.